The scan tests and the scan engine source are not laid out the way the rest of the project expects. Namespace braces, spacing inside brace initialisers, local struct layout, constructor initialiser lists and over-long lines all follow a hand-written style, so running the project's formatter over these files produces a large, noisy reformatting. I want them brought into line with the formatter's output, with no change to behaviour or test meaning, so that later edits show only real changes in review and the formatter can be run without churning these files.

Today the ScanEngine test file opens its anonymous namespace with the brace on the same line, puts the opening brace of Fixture on its own line, and writes braced initialisers tightly: std::vector<int32_t>{id}, QStringList{"a.txt", ...}, and the Case table rows as {"*.*", "", {...}}. The local struct Case sits on a single line. A few statements, such as the makeZip call that builds ARCHIVE.ZIP, the writeFile call that builds tagged.mp3 and the push_back into AudioCdInfo.Tracks, run well past the line length the rest of the code keeps to. None of this is wrong for the compiler, but it does not match what the formatter produces. The sibling test files and the engine source have the same issues, so this is a sweep over the whole scan area rather than a single-file fix.

The cause is that these files follow a hand-written layout rather than the formatter's output. I do not want to pick a house style myself. The layout to match is the formatter's output: namespace braces on their own line; Fixture's brace on the same line as its name, even though class ScanStoreTest and FakeIcons keep theirs on the next line; a space inside every non-empty brace list, and a space between a type and its brace initialiser; local structs with one member per line; long calls broken after the opening parenthesis or between arguments with a four-space continuation; constructor initialisers on their own line with a leading colon. In the engine source, what sits inside the anonymous namespace nested within zz::scan gets an extra level of indent, while the top-level anonymous namespace in the test file does not. That is probably an inner-namespace indentation rule, and I keep to it and do not normalise either case by hand.

The other option is to touch only the lines I next need to edit and leave the rest. That would leave mixed styles in every file and make each later change carry unrelated whitespace noise. A single whitespace-only pass, kept apart from any behaviour change, is easier to review.

I need to watch the macros. EXPECT_EQ(fx.fileNames(id), (QStringList { ... })) has to keep its extra parentheses, because the commas inside the list would otherwise split the macro arguments. The std::vector<int32_t> { id } forms contain no top-level comma, so they are fine without them. The setHost lambda bodies do not move. The brace structure { {}, {}, [&] { ... } } must stay the same so the three host callbacks keep their positions. The wrapped makeZip and id3Tag calls must keep exactly the same arguments, including the empty string entries, the 300 and 200 byte paddings, and the 'x' and 'm' fill characters.

Beyond this file, the same pass covers the ScanStore tests, the autorun and icon tests (the Case table there and the FakeIcons constructor), and the engine source with zz and zz::scan. No identifiers, strings or values change anywhere. Any other scan sources the formatter would reflow probably deserve the same treatment, and I still need to look over them.

For verification I need no new test. The existing ScanEngine, ScanStore and ScanAutorun tests should build and pass exactly as before, since only layout changes. What should hold afterwards is that running the formatter again over these files produces no further changes. That check shows the sweep is complete and idempotent.